On the order list, any unrelated write rebuilds every card on the page, even when nothing shown has changed. Adding a customer who appears on no card is one example. Cards flicker, scroll position and widget state are lost, and the work is wasted. The same happens in order search when a reload brings back identical rows. Search also has a second problem: a slow result for an old keystroke can still draw over the newer query. Cards should only be rebuilt when what they show actually differs, and stale search results should never be drawn.

Right now `OrderListScreen::render()` clears `_list` on every call and rebuilds a card for each order in `page.entries`. It gets called whenever the page or the customer list notifies. A customer added elsewhere re-reads the customer list, and that tears down cards whose inputs are unchanged. The cards depend on the entries, on the customer resolved for each order through `customerOf(_customers, ...)`, on `_selectionMode`, and on `_selectedIds`. So I'll snapshot exactly those into a small comparable struct stored in an optional `_built`, using defaulted `operator==`. If the new snapshot equals the last one and the body is already on the content page (index 3), I skip the rebuild. I comparing only the customers the cards actually use, not the whole `_customers` hash. That keeps an unrelated customer from counting as a change. The footer (total, page label, previous/next) still has to update on the early return, so I split it out into `renderFooter`, which both paths call. The header declaration needs both the struct and the new method.

In `OrderSearchDelegate::follow()` the listener draws whatever arrives. I'll capture the query by value and ignore any value whose query no longer equals `_query`. I'll also skip values equal to `_shown` while `_scroll` is the current widget.

The test should keep a `QPointer` to a card, add an unrelated customer, wait for the customer list to reload, and check the same card is still alive and visible.